The game-state class names its public operations after form controls and event handlers, with names like mnuoptions_Click, CmdOK_Click, cmdCancel_Click, tmrtime_Timer, Form_KeyDown and optionClicked, in a mix of naming styles. Reading and testing the game logic means knowing which widget used to trigger what. The class should expose each operation under a consistent lower-camel-case name that says what it does, such as opening or cancelling options or ticking the clock. Behaviour stays exactly as it is now.

GameState is meant to hold the game logic apart from the window, yet its operations still carry widget and event names: CmdOK_Click applies the options panel, cmdCancel_Click cancels it, optionClicked proposes a difficulty's limit, and timeLimitEdited takes the box's text. Board operations such as LocateBlank, MoveUp, ReadDifficulty and NewGame use PascalCase, while others use lower camel case. I plan to rename them all by what they do: openOptions, chooseDifficulty, editTimeLimit, applyOptions and cancelOptions here, and readDifficulty, newGame, locateBlank, moveTileUp, tickClock, pressPause, startAutoPlay and so on elsewhere. I am not renaming fields like BoardActive or TimeLimitMinutes in this change. The bodies stay the same apart from internal calls: applyOptions still takes a limit above 0 and up to 60 minutes, falls back to the level's default, and calls readDifficulty and newGame.

The widget-flavoured names can move to where they belong. frmMain gets its own tmrtime_Timer, tmrauto_Timer, cmdcheck_Click, Form_KeyDown, Cmdreset_Click, cmdpause_Click and Opt_Click slots. The logic that currently sits in its connect lambdas moves into those slots, including the timers' enabled guards, the handle and handleMove wrappers, and the focus-follow check for keyboard-pressed tiles. Those slot bodies still need a careful look. The test helpers and translation tests call the new names. A test should confirm that openOptions, chooseDifficulty and applyOptions still lead to the same dealt game, with the same moves, as before.